Drawing a curve made of many short steep steps, such as the quasi-peak trace, is slower than it should be. Each steep segment is walked into a table of brush rows, checked against every earlier segment of the stroke, and then painted in a second pass. The rows table also starts empty on every paint and grows in steps. I want chains of steep steps in one direction painted faster, and the output must stay pixel-for-pixel identical to the reference for every width, raster op and clip. This matters most under XOR, where a pixel painted twice cancels itself.

Right now `Extend` handles every segment the same way. `Steep` walks the centre line and fills the segment's rows in `segmentRows_`. Then `FindMeeting` scans the stroke's earlier segments for a band of rows they reach. Rows outside that band go through `PaintRows`, and rows inside it go through `PaintLess` or `PaintCut`. After that the segment's `reach` is folded in. For a falling or rising chain of short steep steps, almost every segment touches only the one just before it, and only at the joint. Even so, each one pays for the meeting search and for a second pass over rows it has just written.

My plan is to notice that case and handle it while walking. I keep a small record of the last segment's end point and vertical direction. `Begin` clears it, `Extend` clears it on entry, and `Steep` sets it once it has a box. A segment that returns before reaching that point leaves the record empty.

A new steep segment is "joined" when three things hold: it runs in the same direction as the previous one, it starts exactly where the previous one ended, and the reach of everything before the previous segment does not meet its box. The last condition matters because the previous segment's `reach` includes itself. `segments_[size-2].reach` is exactly "all the earlier ones except the last".

For a joined segment, brush row k = 0 lies inside the previous segment's last full row. Rows 1 through reach, where reach is `high_ - low_`, overlap the previous segment's tail. Every row from reach + 1 onward is new, so `Steep` can write those straight to the canvas as it produces them. `PaintJoint` then calls `PaintLess` against `segments_.back()` for just those reach rows. Which end of the box they sit at depends on direction: top + 1 .. top + reach when moving down, bottom − reach .. bottom − 1 when moving up. Non-joined segments set the painted threshold to `rows`, so nothing is written in the walk and they go through `PaintAgainstEarlier`, which is the current logic moved out of `Extend`. `Append` stays shared.

I rejected the simpler option of always painting in the walk and then patching the overlaps, because the general meeting logic wants the rows before it paints anything. I also rejected the option of making `FindMeeting` cheaper, because it still leaves the second pass.

Direct writes compute a line pointer from `box.top` or `box.bottom` and step it by the canvas width. That assumes the box's rows are on the canvas. I still need to confirm that `Steep` only returns true for segments that fit the clip.

Putting `ink.Apply` inside the walk loop means it gets inlined there. So I move the copy case and the runs longer than 3 pixels into a `[[gnu::noinline]] ApplyLong`, which keeps the short-run path small. I also presize `segmentRows_` to `kFirstRows`, since a surface lives for a single paint and a 4K curve needs a few thousand rows.

The edge cases are the ones that break the assumptions:
- zigzags, where the direction flips and the segment is not joined;
- gaps, where `from` differs from the previous end;
- a previous segment that was clipped out or was not steep;
- a chain that bends back into older segments, which the size-2 reach check catches;
- a steep fall that turns into a rise;
- wider pens, where reach is larger than 2.

The tests should add named cases for each of these, run widths 1, 2, 3 and 5 under copy, XOR and not-XOR with both clips, and add seeded random "fall" and "rise" shapes made of short steep steps. Any double-painted or skipped row then shows up as a mismatch against the reference. I'll also fix the test helper's pixel count so the multiplication is done as `ptrdiff_t`.